Sometimes a password change's outcome is unknown but the service did apply it, and then the password is changed again somewhere else. After that the service accepts neither password the session knows, and every later action that needs the password can fail with its own numbered error. This happens with a new album, an upload-window picture, a 替换 of an album file, and a publish with its picture. The member should be told once per run to log in again with the new password. After that, those calls should not go out, and none of them should report a numbered failure of its own.

The service-call layer already has a proof settler, registered through SetProofSettler and tagged with kProofToldSource "PasswordProof". It sees each call's arguments before the call goes out. In this situation the settler holds neither password the service takes. If it can only pass its failure up as an ordinary error, each caller probably reports it in its own way. SendFileToImageService, by its contract, turns every failure into "Error_0000". So an upload slot or a publish would show a numbered failure, and a second new album would prompt again. The member would see several messages for one cause, most of them misleading.

My plan is to make the settler's refusal something callers can recognise. ProofTold(error) will say "the call did not go out and the member was told why". SendFileToImageService will return a reply of our own, kProofToldReply, in place of Error_0000 for such a call. The words come in two pieces: kLogInAgainWithNewPassword is the single prompt for the run, and kLogInWithNewPassword is the short text a slot can show without a number. I would rather not have each window detect the case from the reply text and suppress its own prompt. That spreads the rule across the upload window, the single-file upload, the album creation and the publish, and the first caller would still need to know it is first. Keeping "told once" in the settler and letting callers only stay quiet keeps the rule in one place.

Some edge cases need care. The upload grid's status cell must still say what to do, so a kept-back upload shows kLogInWithNewPassword rather than an empty cell. The second new album must not prompt again. The 替换 path and the publish's picture both send through the image service, so they depend on the new reply being handled and not shown as Error_0000. Those callers still need a look to check that they treat kProofToldReply as already told.

For the test, I want the whole chain in one run. It uses a fixture built on PublishTest, with an album 旅行 holding one stored gif, the album list and its file list loaded, and the teaching hints turned off. First it checks that login field 5 holds the digest of the demo password. Next it makes a password change while the service ends during EditPsw. The member sees the unconfirmed message and the stored digest becomes that of the new password. The test then sets the member's digest to that of a third password and saves it, clears the prompts and the recorded calls, and runs the steps in order. Two new albums are asked for from UploadWindow, then one picture sent from slot 0. A SingleFileUploadWindow tries to replace the album's file a with a fresh gif. Last, a cell is edited with a pending png and RunPublishDialogWork runs.

The assertions pin down the goal exactly. Right after the two albums, the prompts are just kLogInAgainWithNewPassword. The upload grid's cell at row 1, column 5 reads kLogInWithNewPassword. At the end the prompt list is still that single message. No BuildAlbumDir, UploadFile01, UploadFile02 or UploadWebsite2 call was recorded. The member's digest is still the one set elsewhere. The album 新相册甲 does not exist, and 旅行 still has one file.

This test needs only the includes for the album loader, the member store, the single-file upload window, the publish dialog and site model, the editor state, the single-file upload labels and the publish fixture. The rest of the work lives in the service-call layer and its callers.